The HFDL table and statistics tests have grown long and repeat themselves. Reading system.txt sits inside an unrelated save/load/save byte comparison. The reception statistics test feeds many frames and checks several rows, where one short run could show each counting rule. I want these tests cut down to the smallest set of frames and checks that still pins the behaviour: how freqs.csv and system.txt are read, how each mode row counts frames and failures, that linked copies and unknown codes count nowhere, and that VHF blocks join the total. Leaner tests are easier to read and keep up to date.

Right now `HfdlTables.ReadingFreqsCsv` covers freqs.csv parsing. A second test, `SaveLoadSaveKeepsTheBytesAndSystemTextReadsLfAndCrLf`, sets `SystemVer` to 37, saves, checks the version line and that the file has no quotes, then loads and saves again under a later `FixedClock`. It patches the timestamp back and compares the bytes. At its tail it also writes "one\r\ntwo\nthree" to `SystemTxtPath` and checks that `LoadSystemTableText` gives three lines. Those last few lines have nothing to do with saving. They are the only check on the system.txt reader, and they are buried under a name that describes something else.

I'll move the system.txt check into the reading test and rename that test `ReadingFreqsCsvAndSystemTxt`, so each test's name says what it reads. The check fits best after the freqs.csv file has been removed and reloaded, before the test loads the shipped data file. The input should stay as it is. It mixes CRLF and a bare LF and has no final newline, so one string covers both line endings and a trailing line without a terminator. With that gone, the rest of the round-trip test is a byte comparison that depends on the clock. I'm dropping it as part of this cleanup. Before I do, I want to check whether another test still exercises `SaveHfdlSystemTable`, so that writing the table is not left with no test at all.

The statistics test, `CountsPerModeAndTotal`, feeds seven frames and checks rows 1, 7 and 9. Then it feeds linked and unknown codes and checks the total again. Then it adds a VHF block and checks rows 8 and 9. It works, but it reads as three scenarios stacked on one object. Every rule can be shown in a single pass instead. I'll feed codes 1, 1 and 13 as good frames. Then I'll feed 1, 20, 7 and 30 as failed, where 20 is a linked copy, 7 an unknown code and 30 a VHF ACARS block. The expected numbers follow directly. Row 1, "BPSK 600bits/s  1.8s", has three frames with one failed, which gives "66.667". Row 8, the VHF row, has one frame with one failed, which gives "0.000". The total counts 1, 1, 13, 1 and 30, so five frames with two failed, which gives "60.000". If codes 20 or 7 were counted anywhere, the total would change, so dropping the separate before-and-after total checks loses nothing. The empty-state check of row 9, "Total", "0", "0", "0.000", stays as the first assertion. I'll rename the test `RatiosAndTheTotal` and put the linked, unknown and VHF rules in one comment next to the loop.

Row 7 (code 13) is no longer asserted. Code 13 still feeds the total, so it is still counted, but its own row's label and ratio are no longer checked here. I accept that trade-off for this file.

The same trimming runs through the nearby HFDL tests. The sync test drops its long frame walk. The fuzz test drops the frame-hex death callback and just prints the seed first. The analysis test checks the ACARS texts instead of rebuilding the block byte by byte. So this file's cut is consistent with the rest of the work.

What the tests must still pin down: system.txt splits on both CRLF and LF and keeps a last line that has no newline. Per-row frame and failure counts and their three-decimal ratios come out right. Codes 20 and 7 count nowhere. A VHF block has its own row and adds to the total.